When a letter is marked read while a check is running, the mark waits for the check to finish. If the account settings change to another user in the meantime, the waiting mark should be dropped, because the letters it refers to belong to the old account. The check's result should then be reported as found, without the stale mark.

While a check is in progress, MarkRead returns false and the mark is kept until the check ends. When the check ends, that kept mark is then applied to what was found. ApplySettings can switch the thread to a different user before that happens. If the kept mark survives the switch, it probably gets applied to letters from the new account, hiding or consuming letters that were never shown. I need to make sure the account change clears the kept mark, and I need to check how ApplySettings decides that the account really changed.

The test starts by showing two new letters. It marks one during a check, changes the user to "other", and finishes the check with three uids and a count of 3. The sink must then report kNewLetters, a row with Checked text and 3 of 3 for "Box", and totals. CurrentLetter must be "0", so nothing from the old mark is left.